Chestnuts are classified as nuts today, so they get the nut exchange group and a nut-sized portion, as if they were a fatty handful of almonds. Nutritionally they are a low-fat starch. They should count as a starchy exchange with a starch-sized portion, so menus and exchange counts come out realistic.

In grupoIntercambio, traditional group 9 (nuts) falls through to the same branch as group 13 (oils and fats) and always returns exchange 14. Chestnuts sit in group 9 but carry little fat, so they are scored as fat exchanges. The fix is to split case 9 off and decide by fat content: below 10 it returns 1, the exchange that case 6 also returns, and otherwise 14. I key on fat rather than matching the description "Castaña". That way any other low-fat item in the group gets the same treatment, and I do not depend on how names are spelled. Still, 10 is a rough cut, and I should check that no real nut drops below it.

racionBase must follow the same rule, or chestnuts would still get a nut portion. For group 9 with nutrient "204" at 0 or above and under 10 it returns 80 g. I assume "204" is fat, probably the same value the local grasa holds in grupoIntercambio. I should confirm that. The >= 0 guard probably filters out a missing value reported as negative. Tests should pin a chestnut to exchange 1 and an 80 g portion, and a typical nut such as an almond to 14.